The import settings' message filter is compared and set with a bare number 2 in several places: the import form, the command-line arguments, the definition display, the import run and the import job. Readers have to know what 2 means. The "create only" value should read by name everywhere and come from one definition.

In the import form, setSettings ticks createOnly_ when settings.filter == 2. wizard() writes back 2 or 0 depending on the checkbox. The same literal appears in toSettings for the command line, in the definition's show output, in ImportRun::wanted and four times in ImportJob::conversionDone. Only the comment on the filter field in ImportSettings says that 2 means "import no messages, only create the databases". A typo in any one place would silently break create-only mode.

I'll put two named int constants next to ImportSettings, beside SelectionMethod, documented as the BAT:MSGFILTER value, and use them at every site. filter stays an int rather than becoming an enum, because the stored value is probably read from a definition as a plain number and other values may occur there. Behaviour is unchanged. A test should check that the form's round trip maps the checkbox to 2 and 0.